The status messages under the header float over the window as an overlay. They are pinned just below the header and drawn on top of the canvas, so they cover the page being edited. A long error can be wide and hard to read. Errors can also disappear on a timer unless the system asks for reduced motion, so a user who looks away can miss a failure. Nothing tells the user that an export, save or load is still running. I want the messages in a bar that takes its own space below the header and shows only while it has something to say. Errors should stay until dismissed, and running operations should show with a busy indicator.

At present MainView calls placeMessages after every state change and on resize. It adjusts the area's size and bounds it to the window width minus 40. It then centres the area eight pixels below the header's bottom edge and raises it above everything else. The area is a free-floating child that does not sit in the column's layout, so whatever lies beneath it, usually the canvas, is hidden while a message is up. The existing test only checks that an error outlives a long wait when reduced motion is on. That fits a model where an error is timed like a success unless motion is reduced.

I mean to stop placing the widget by hand. The area goes into the main column between the header and the body, and it hides itself whenever no row is visible. That is better than keeping the overlay and reserving a margin for it, because the layout then handles width, wrapping and the canvas shifting down. The resize handling in MainView loses its placement step. Each message row becomes a tinted frame. A progress row with an indeterminate progress bar, range zero to zero, sits on top. MainView then maps isExporting, isSavingTemplate and isLoadingTemplate to translated text and hands the result to setProgress. It also has to rebuild the messages when the language changes, so the progress text follows the language.

There are some edge cases. setProgress should do nothing when the text and visibility are unchanged, so repeated state updates do not keep re-announcing to screen readers. When the progress text clears but an error is still showing, the bar must stay visible, so visibility has to come from all rows together and not from the last one set. Escape still dismisses messages in order, and once the last one is gone the bar hides itself. The countdown logic must exempt errors whether or not reduced motion is set. The hover-hold test has to wait longer now, both while hovered and for the template success to expire. That is probably because success timing changes along with this work, and the countdown code needs a look to confirm the new durations.

The test should pin down several things. With reduced motion both off and on, an error survives a very long wait and goes away only on its "×". I will also build a new layout test: a host with a vertical layout holding a label above, the area, and a stretched label below. In it the area starts hidden and becomes visible with a progress text, and progressText reports that text. After a 400-character error and an activated layout, the bar must sit at or below the upper label's bottom and at or above the lower label's top, and be no wider than the host. Clearing the progress should empty progressText while the bar stays up for the error. Then handleEscape should return true and leave the bar hidden.

The test file needs QVBoxLayout included for the host. The existing HeaderControls fixture gives me the I18n object, so the new case can reuse it alongside a ManualClock of its own.